Reading a UTF-8 exchange file is slower than it needs to be, because every data item of every record is checked on its own for characters that GBK cannot hold. Records made only of GBK-representable text should pass quickly. Non-GBK characters must still be reported per item.

Today `ExchangeReader::Next` splits each record and then calls `CheckExchangeItems` with the plain `utf8` flag. So for a UTF-8 file, every item probably goes through its own GBK-representability check. Almost all real records contain only GBK-representable text, so that per-item work nearly always finds nothing. My plan is to scan the whole `record_` once with `FirstCharacterOutsideGbk` from text/Gbk.h, which probably returns the first offending character or an empty result. I only pass `utf8` as true when that scan finds something. The separators and quotes inside the raw record are ASCII, so they cannot cause a false hit.

I prefer this to reworking `CheckExchangeItems`. It keeps one error path, and when a record does contain a bad character, the existing per-item check still finds the item and builds the message with `line_`. Non-UTF-8 input still passes false, as before. Tests should check three things: an all-GBK UTF-8 file reads cleanly, a UTF-8 record with a non-GBK character in some item still raises the same error, and non-UTF-8 files behave as before.